In the download cache test where a second cache instance rewrites the stored files, two statements run past the project's line-length limit. One is the lambda that checks whether cached data is usable for the picture request. The other is the call that stores the "BODY2" response with an Etag. These long lines make the test harder to read and fail formatting checks. The test should be wrapped to fit the limit and should behave exactly as before.

The test AnswersStayTrueWithWhatOthersDoToTheFiles sets up a second HttpDownloadCache on the same storage root. It checks that `cache` sees whatever `other` writes. Two lines are too long. One is the `usable` lambda, which has its body on a single line. The other is the second storeResponseForRequest call, which passes a header list with both Content-Length and Etag, followed by the trailing `0` argument. This is only formatting. The test's behaviour and what it asserts stay unchanged: it still expects the request to be unusable first, then usable with data "BODY", and then an Etag of "\"2\"".

I wrap the lambda the way the formatter would, with the return statement on its own indented line and the closing brace and semicolon below it. For the long call, the formatter's usual result is to keep the `answered(...)` expression whole and move the `0` argument onto a continuation line aligned under the opening parenthesis. I don't break up the header initializer list, because that would read worse. Nothing else needs to change, and no new test is needed. The existing assertions must still pass unchanged.